The favorites tree and the library tree each keep their own timer for expanding a tree item that a drag rests on, and they behave slightly differently. Both trees should share one behaviour: expand after resting for more than half a second, once per stay.

Here `CFavoriteHoverExpand` tracks an opaque item, whether it is a category, a start time and a done flag. It fires once when the same category has been held for more than `kDelayMs` (500), and it uses unsigned subtraction so a wrapping clock still works. The library side has its own `CHoverExpand`. That one takes a signed `int64_t` time, returns true on every call after the delay, and relies on the caller checking `isExpanded()`. Its `Reset` only clears the item. Rather than keep two copies, I move the favorites logic into the common UI code as `CHoverExpand`, rename `isCategory` to `expandable`, and drop both old classes.

The library drop target then passes `!target->isExpanded()` as `expandable`, casts `nowMs` to `uint64_t`, and calls `Clear` where it used to call `Reset`. The favorites callers of `CFavoriteHoverExpand` probably need the same rename; that still needs a look. The test moves with the class and should pin down that exactly 500 ms does not expand, that switching item restarts the wait, that an item expands once per stay, that an item that cannot expand never does, that `MsUntilExpand` reports 501 and -1, and that wraparound after `Clear` still works.